The toggle-enabled button cannot be used on the output node, even though saved filter lists store an enabled flag for it. I want the toolbar toggle to work on the output so that flag can be flipped and saved. The output must still never be deletable.

Today `FilterTree::canToggleEnabled` refuses the top, input and output nodes. In `checkButtonsEnableStatus` the toggle button simply follows `removable`. In `buildPages` the context menu uses `canToggleEnabled` to decide both whether the "enabled" entry is editable and whether "delete" is enabled. I am widening `canToggleEnabled` so it accepts the output. Per the header comment, the output takes the toggle into its stored flag but stays enabled whatever is stored.

If I stopped there, the context menu would offer delete on the output, because it reuses the same check. So I am splitting out `isInnerFilter` for the menu, which keeps the old meaning of not top, input or output. The toggle button stops borrowing `removable`. It becomes enabled when `tree_.count() > 2` and `canToggleEnabled(s)` holds, which matches the `removeAllButton` count condition.

A test should pin down three things:
- With more than two nodes and the output selected, the toggle button is enabled.
- With the output selected, the context menu's enabled and delete entries stay disabled.
- Input and comment nodes still cannot be toggled.

I still need to check that `toggleEnabled` and the filtering code keep the output running when its stored flag is off.